There is currently no proper way to start the player's avatar already seated in a parked helicopter at a given map cell. The tests fake it by placing the avatar on the ground, waking it, and then manually attaching it to the helicopter body and hiding it, which skips the real start-up path. We need a supported way to wake an avatar straight into the helicopter at a cell, so it rides the body and is invisible. Waking an avatar that is already awake must be refused with a clear assertion. Boarding by walking into a parked helicopter should also be checked for every model, not just two.

Today the fixture's `OnFoot` helper creates an avatar, calls `gotosleep`, then `SetCellToLocation(*avatar, place, 255, 255)` and `wake()`, and only then `Appear`s it. The stepping-out test reuses `OnFoot` at the helicopter's position and then calls `SetMasterObject(avatar, HeliBody(heli))` and `SetAttr(kAttrVisible, 0)` by hand to pretend the person is inside. That shows what is missing. The game has no entry point that wakes the avatar already riding a helicopter, so tests build that state from parts, and nothing checks that the real path produces it.

I want a single wake path on the avatar that takes a cell X and Y plus two further arguments, which I pass as 0 for now. It should leave the avatar riding the helicopter body and invisible. `OnFoot` can then use that same path, converting the world position with `CellXOfPoint(place.x)` and `CellYOfPoint(place.z)`, and let `Appear` put the person on the ground. Using one path for both "start in heli" and "start then step out" is better than keeping `SetCellToLocation` plus `wake` alongside a new routine. Two start-up paths would drift apart, and the manual `SetMasterObject` pattern is exactly what lets tests pass while real start-up is wrong.

The edge case that matters is a double wake. If the avatar is already awake, the wake-in-heli call must not quietly re-seat it. It should assert with "can't start already awake avatar--use P3PersonUserAppear instead", which points the caller at the appear path. The stepping-out test should pin this down. It creates an avatar, sleeps it, wakes it in the heli at `heli.cellX`/`heli.cellY`, and checks that `avatar.master` is `HeliBody(heli)` and that `kAttrVisible` is 0. Then it wakes it again and expects `XAsserted` with that message. After that the existing `PlayerLeftHeli` checks for heading and standing position run unchanged.

The boarding test currently runs only models 0 and 5, with special handling for 5 through `ParkHeliWhereItStands` and a conditional `HeliPlace(heli, 20, 20)`, and it relies on `StartHelicopters(0)`. I want it to loop over models 0 to 8. On each pass it clears parked helicopters, sets `occupiedWord = 0`, and places each model at its own cell (`50 + 3 * model`, 50) so they don't overlap. The placement result should be asserted, so `HeliPlace` probably needs to return success. I still need to check that it does, and whether a helper to clear parked helicopters and a way to ask if one is parked already exist or have to be written. The avatar is then built through `OnFoot` 30 units south, heading 1800.

Beyond reaching chase camera within 200 steps with `gCurrentHeli` set, boarding should be visible in the state too. The helicopter should no longer be parked, the avatar's master should be the body, and the avatar should be invisible. Those checks catch a boarding that only flips the camera. `DestroyAvatar` at the end of each iteration keeps the loop's avatars independent.

Other callers of `SetCellToLocation` followed by `wake` in the game code probably need a look too. Wherever the player is meant to start in a helicopter, they should move to the new path so tests and game share it.